Skinned buttons have no tests here, although labels, pictures and progress bars do. Several button behaviours are easy to break without anyone noticing: which frame of an image strip each state shows, how the button sizes itself from its strip or its caption, and what a click tells the parent window. I want these pinned down, painted through a real skinned window like the other controls. That covers strips of one to five frames, odd frame counts, a press followed by leaving the button, focus, disabled, system buttons, and buttons with no command id.

This test file already checks progress bars, labels and pictures. It uses a `ControlHost` that owns a real window and canvas, builds image strips with `MakeStrip`, and reads pixels back with `CheckPixels`. The anonymous namespace is empty. Buttons are the main interactive control and have no coverage at all, so I'm extending the file to cover them rather than starting a new one. The file's opening comment needs to name buttons too.

The core of the work is the state-to-frame mapping, which depends on how many frames the strip has. My plan is a table-driven test. Each case gives a frame count, a set of state steps and the frame I expect. Each frame of the strip gets its own colour, so the pixel at the button's centre shows which frame was drawn. To reach a state, I drive the button through its own handlers: `OnMouseEnter`, `OnMouseDown`, `OnMouseLeave`, `SetEnabled(FALSE)`, and focus set through the root. I don't want to set some internal state directly, because the point is to exercise the press state machine itself. I put those steps in a small bitmask with a `Drive` helper, so every case reads as one line.

The expectations follow the layouts the strips imply:
- A 4-frame strip is normal, hover, pressed, disabled.
- A 5-frame strip adds a focused frame at index 3, so disabled moves to 4.
- A 3-frame strip shows frame 2 when disabled.
- A 2-frame strip has only normal and disabled, so hover and pressed both show 0.
- A single frame always shows 0.

Two edge cases matter most. The first is focus without hover on a 4-frame strip, which must stay at frame 0 because that strip has no focus frame. The second is pressing and then leaving the button, which must drop back to normal, or to the focused frame on a 5-strip when the button is focused. Alongside the pixel check, I also want to assert the pure mapping: a static `CVButton::FrameForState(state, frames)` fed from `GetState()`. That lets me check it directly for frame counts outside the table (0, 6, -1), which should all fall back to frame 0. Whether those two accessors exist in that form still needs a look. If they don't, I'll expose the mapping as a static on the button class so the test and the drawing code share it.

For auto size, passing -1 as the width and height should take one frame of the strip. `MakeStrip`'s width is per frame, so a 60×22 frame in a 4-frame strip gives a 60×22 button. A fixed height of 30 must be kept while the width still comes from the strip. With no image, the width should equal the caption's measured text width. I measure that through the button's own renderer with the same font size and window handle, and assert the result is positive so a failed measurement can't pass by accident. The caption mixes CJK and Latin text to catch wide characters.

For clicks, an ordinary button with an id should send `WM_COMMAND` to its parent, with the id as `wParam` and the user value as `lParam`. A system button sends `WM_SYSCOMMAND` with its command, such as `SC_CLOSE`, and an `lParam` of 0. A button whose id is 0 must stay silent. Finally, an enter, down and up sequence must produce exactly one more notification, which shows that release over the button is what triggers `OnClick`. This relies on the test root recording the notifications it receives in a `notes` list. The host may need that list added, so I'll check the test support code.